The moon picture is always drawn the same way: lit on the right while waxing and on the left while waning, as seen from north of the tropics with the Moon high in the south. Observers in the southern hemisphere, near the equator, or looking at a Moon low in the sky see the lit side tilted differently. The app should be able to show the Moon turned the way it actually looks from the observer's place at that moment. For that it needs the direction of the lit limb on the sky, measured from straight up.

Today this file works out sidereal offsets and related values, but nothing gives the orientation of the Moon's bright limb as the observer sees it. The library layer only offers calcPosition, and that uses sidereal, topocentric ecliptic flags. The position-angle geometry I need works in the equatorial frame of date, so I am adding calcEquatorial, which returns topocentric right ascension and declination. I am also adding siderealTime, which gives Greenwich apparent sidereal time in degrees. With that, the zenith's right ascension is siderealTime(jd) plus the observer's longitude, and its declination is the observer's latitude.

I will avoid the textbook position-angle formula with its parallactic-angle correction, because it needs several separate trig steps and careful quadrant handling. I am using plain vectors in one equatorial frame instead. I take unit vectors to the Moon, the Sun and the zenith, then remove the line-of-sight component of the zenith and of the Sun relative to the Moon. That leaves directions in the tangent plane at the Moon. "Up" is the zenith projection, normalized. "Left" is up.cross(moon), a quarter turn counter-clockwise as the observer facing the Moon sees it. atan2 of the Sun's components along left and up then gives the angle, counter-clockwise from up. A small struct in the anonymous namespace is enough; I don't want to pull in a math library for this.

There are two edge cases. If the Moon is at the zenith, the projection of up vanishes. When its length is below 1e-9, I fall back to the direction of the celestial pole. The result must lie in (-180, 180], so I map exactly -180 to 180. A Moon at the celestial pole together with the zenith is not realistic. The Ephemeris class needs a property and setter for this angle, and the rules header needs picture-turn helpers. Tests should pin down a few things: a waxing Moon high in the south seen from a northern observer has its lit limb near -90 (to the right). The same sky seen from the south gives roughly the opposite angle. The zenith fallback returns a finite value.